When an isolated test run is stopped by Ctrl-C, an IDE's stop button (SIGTERM) or SIGHUP, its private folders are removed at once, but programs the test started can still be running. A stop button reaches only the test program, so those programs keep going. Even with Ctrl-C, a program that shuts down cleanly may write into the run's home a moment later and recreate files after cleanup. A stopped run should end the programs it started, wait until they have finished, and only then remove its folders, so that nothing is left behind.

Today `stoppedBySignal` saves errno, calls `removeOwnFolders`, zeroes `ownFolderCount` and returns, letting the default action that SA_RESETHAND restored end the program. Nothing in it looks at child processes. A child of the test, such as a program under test started through QProcess, either never hears of the stop (a stop button signals the test program alone) or hears it together with us (Ctrl-C reaches the terminal's whole job). In both cases it can write into `$HOME` after the folders are gone, and a `mkdir -p` then recreates part of the tree the run was supposed to clean up.

So the handler must first signal its children with the same signal, wait for them to end, and only then remove the folders. Everything here runs inside a signal handler, so the work has to stay with async-signal-safe calls: `open`, `getdents64`, `openat`, `read`, `kill`, `waitpid`, `nanosleep`. `opendir`/`readdir` may allocate, and the allocator can be locked at the moment the signal arrives, which is exactly the case the existing SIGTERM and SIGHUP allocation tests exercise. The kernel here keeps no per-process children list in /proc, so I walk /proc with raw `getdents64` into a stack buffer. I parse each numeric entry's name, with a cap so the value cannot overflow and the `/stat` path fits in 32 bytes. I read that `stat` file and take the parent pid from after the last `)`, because a command name can itself contain spaces and parentheses. I considered `kill(0, sig)` to the whole process group, but that also signals the test program itself and whatever else shares the group, such as a shell or ctest, and it misses children that moved to their own group.

For waiting, I loop in 20 ms pauses. On each pass I reap everything with `waitpid(-1, nullptr, WNOHANG)`, because an unreaped zombie still shows up in /proc with us as its parent. I stop once no child remains. After 500 pauses I send SIGKILL to any child still alive, and after twice that I give up and remove the folders anyway, so a stuck child cannot hang the handler forever. Only the process whose pid equals `ownerProcess` does this. A forked child that inherited the handler should not start reaping or killing its own siblings' tree. One limit remains: only direct children are reached, not grandchildren.

There are two other pieces. The test kit's main has to start QtTest without its crash handler when the run owns its folders. Otherwise QtTest treats a SIGTERM as a crash and gets in the way of this handler. For that the main needs a query, so I export `halvora::test::runOwnsItsFolders()`, true when `ownFolderCount > 0` and we are the owner process. This needs `TestIsolation.h` and `<sys/wait.h>`. The probe's main moves to `HALVORA_TEST_GUILESS_MAIN` to use it. The termination-signal watcher in the application should also put back the handler it found rather than SIG_DFL, so it does not erase the kit's handler when a test runs it.

The header comment changes to say that the folders are removed after the run's programs have ended, and that the kit's main drops QtTest's crash handler.

The test should give the probe a child shell that traps INT, TERM and HUP, sleeps a second, then writes a note under `$HOME`. It should cover two cases: SIGINT sent to the probe's own process group, the way a shell runs a job, and SIGTERM sent to the probe alone. In both cases the private root must be gone afterwards, the user's folders must be unchanged, and the started program, whose pid the probe prints, must no longer be running.